On a small screen the panel can still be zoomed too large, because the window's frame size is misjudged. Before the window is shown, and just after a window manager reparents it, the frame reads as nothing. The chosen zoom should let the whole window, title bar and frame included, fit the screen it is on.

Today frameExtra returns frameGeometry().size() minus size(). Before the window is shown there is no frame, and a window manager adds one a moment after the window is shown, so the difference can be zero then. The zoom that fits is then worked out as if there were no frame, and the title bar can end up off the screen. I want frameExtra to fall back to estimatedFrame whenever the window is not visible or the reported difference is null, and to trust the report otherwise. I also want a frameRect built from pos() and the client size plus that extra, so callers can check the whole window against the room.

I'll put the search in a pure function, largestZoom. It steps down from max by step and returns the first zoom whose scaled client plus frame fits the room in both width and height, or min if none fits. Being pure, it can be tested with a table of rooms and frames: the full room with no frame, a title bar, a desktop panel, a frame's width mattering, the estimated frame on 800x600, and a room too small for any zoom.